Paging for the anchors list and the live preview list drifts. If a pull-down refresh and a load-more overlap, whichever answer arrives last decides the next page, so a late load-more answer can undo a refresh and the next load-more skips or repeats items. An empty page also moves the page forward, so scrolling past the end keeps requesting ever-higher pages. I want each list's next page (and cursor) to follow only from the page that was actually asked for and what came back.

Today fetchAnthorsListForIsPullDown picks kFirstPage/kNoCursor on pull-down, otherwise m_anthorPage/m_anthorCursor. When any answer with a value arrives, it sets m_anthorPage to the captured page plus one and m_anthorCursor to the returned cursor. fetchLivePrewListForIsPullDown does the same with m_livePrewPage. The callback never checks whether the state has moved on since the request went out. So a slow load-more for page 3 that lands after a refresh for page 1 sets the page back to 4. The item count is ignored, so an empty answer still advances the page.

I will hold the page index and cursor for each list in one paging state value, m_anthorPaging and m_livePrewPaging. The callback captures the state it was asked with. When the answer arrives, it asks the current state to apply that page, passing the number of items and, for anchors, the new cursor. That one rule decides whether the answer is stale and whether an empty page moves anything, and both lists share it. Checking the page number inline in each lambda would duplicate that logic and still lose the cursor. The state also has a leading field that both pull-down paths set to 0. Its exact role is unclear from these call sites and I need to confirm it in the state's own code. The live preview list has no cursor, so it passes 0.

The header has to declare the two new members in place of the old ones. Anything else that reads m_anthorPage, m_anthorCursor or m_livePrewPage probably needs updating too. Tests should pin down that a refresh answer followed by a late load-more answer leaves the state at the refresh's next page. They should also check that an empty page does not advance, and that the cursor follows the answer that was accepted.